When the controller's USB chip is found but will not open, the updater window gives only a generic failure. It never says why. libftdi does report a reason, for example "unable to claim usb device. Make sure the default FTDI driver is not in use", but that text is lost once the failed open's context is freed. We want the libftdi backend to keep the library's reason for the last failed open, so the window can show it to the technician. A later open that succeeds should clear it.

Today LibftdiD2xx::FT_Open allocates an ftdi_context and calls usbOpenDev. If that returns below zero, it records whether access was denied, frees the context and returns FT_DEVICE_NOT_OPENED. libftdi leaves its explanation in ftdi->error_str, but nothing reads it before freeClearing the context, so the words disappear. The D2xxApi interface already has openRefusal for the permission-style cases. It has no way to pass on free text.

I plan to copy error_str into a std::string member on the backend before freeContext. I'll clear that member just before each usbOpenDev call, so a successful open reports empty, and check for a null error_str. The interface gets a virtual openFailureReason returning empty by default, since backends like the vendor library can't tell. The libftdi backend and the emulator used in window tests override it, and the FTDI wrapper and CommsWorker carry it upward. A string copy is needed rather than keeping the pointer: in real libftdi error_str usually points at a static literal, but the contract is tied to the context that gets freed, and a copy costs nothing.

In this test file, the fake's usbOpenDev has to behave like libftdi's ftdi_error_return. On failure it should set ftdi->error_str from a configurable openErrorText before returning the forced result. The openAndClose test should set that text together with failWith for usbOpenDev. It then checks that after the failed open the backend reports exactly that string, even though the context has been freed. It also checks that the next successful FT_Open reports an empty reason again.